Camera parameter bounds for bundle adjustment and pose refinement are driven by process-wide run parameters: the focal length ratio, the principal point fraction and the maximum extra parameter. The bounds functions read these globals directly. Tests therefore have to mutate shared state and reset it in setup and teardown. Callers cannot give different bounds to different solves. The bounds logic should take its settings explicitly from the caller, so that tests configure a local value, and pose refinement carries its own bounds settings. The bundle adjuster should keep its current behaviour, still driven by the run parameters.

Today `CameraParameterIntervals`, `PinnedCameraParameterIndices` and `SetCameraParameterBounds` pull three values straight out of the run parameters header. These are `arg_bundle_bounds_focal_length_ratio`, `arg_bundle_bounds_principal_point_fraction` and `arg_mapper_max_extra_param`. Each value is compared against its limit constant, and at or past that limit it leaves the entry unbounded. The test fixture for these bounds calls `ResetRunParameters()` in both `SetUp` and `TearDown` and then assigns to the globals inside individual tests. This is fragile. A test that forgets the reset leaks settings into the next one, and two callers in one process cannot use different bounds.

The cause is simply that the functions have no input for their configuration. I am adding a small options struct with the three fields `focal_length_ratio`, `principal_point_fraction` and `max_extra_param`. It becomes the first argument of all three functions. The interval computation reads only from it, so the library file no longer includes `engine/run_parameters.h`. I considered keeping the old signatures as overloads that forward the globals. That would leave the hidden dependency in place and let new code slip back into it, so I am not doing it.

The bundle adjuster still wants run-parameter behaviour. In `ConfigureCameraBlocks` I build the options from the run parameters through a helper, `CameraParameterBoundsFromRunParameters()`, and call it for both the pinned-indices call and the bounds call. The same run parameters that decide pinning then also decide the bounds. That matters: a parameter pinned as constant must correspond to the interval skipped when setting bounds. The adjuster's includes move to the `sfm` and `base` headers along with the new run options header. Pose refinement gets a nested `bounds` member in its options, so its test sets `options_.bounds.focal_length_ratio` instead of the global. That test file drops its reset calls and its switch-string cases, and the test names lose the "switch" wording. Any other caller of these functions still needs a look so it gets an explicit options value.

There are edge cases, and the behaviour must not change. A NaN ratio must still fall through to unbounded. The `<` comparisons against the limits already do this, because NaN fails them. A principal point fraction of zero gives empty intervals. Ceres rejects those, so they stay unbounded in the problem and are reported by `PinnedCameraParameterIndices` for the caller to hold. `hold_focal` keeps the whole block constant and sets no bounds.

In this test file the fixture gains an `options_` member that starts default-constructed in every test. The setup and teardown overrides go away, and every assignment to a global becomes an assignment to a field of `options_`. Each call passes `options_` first. The file no longer includes the run parameters header.

The tests should pin down that default options give the application defaults. For `kRadial3`, that means focal bounds of 1000/1.3 to 1300, the principal point bounded to the image, and the extras left free. Values at their limits, and a NaN ratio, must leave entries unbounded. Extra bounds must grow for the higher terms and stop after three. A zero fraction must pin the principal point as entries 1 and 2. Every interval must still contain the current value. Because the options are local now, these cases no longer depend on test order.